The configuration dialog has no way to ask for an encrypted FTP connection. Today the login and the uploaded archive always go in the clear. Users want to switch on explicit TLS (FTPS) and, for a server with its own certificate, to pin that certificate's fingerprint instead of relying on the system's certificate authorities. Keyboard users must also be able to reach these new controls with Tab in a sensible order.

The dialog currently ends its connection settings with the encoding combo box and the temporary-name check box, and the next stop is the log check box. The keyboard test walks Tab through every control in two states, a first start and one with everything switched on. In the second state the settings string turns on Proxy, UseLog, DeleteLog and FilesMoveTo, so the fields that depend on those become reachable. I am adding a FTPS check box and a fingerprint edit below the buttons, and the dialog grows taller to make room. The fingerprint field is enabled only while FTPS is checked, and it follows the check box however the box is toggled.

The tab chain in the constructor now goes from CheckBoxDocasnyNazev to CheckBoxFTPS, then EditFTPSOtisk, then CheckBoxLog. The keyboard test has to follow that. In the "everything on" case I add FTPS=1 to the settings and expect EditFTPSOtisk after CheckBoxFTPS. On a first start FTPS defaults to 0, so the disabled field must be skipped and Tab goes straight from the check box to CheckBoxLog. That is the edge case the test pins down.